On the valve-tester window, RH can come back from the logger with both direction bits set, and the page shows that as "<". When the user picks "<" again in the RH box, or unticks and reticks its checkbox, the write should send the "<" the page shows. Today no test covers what happens then.

WriteWithoutEditSendsBackWhatWasRead currently drives each control by code: setCurrentIndex, setChecked or a single click. The expected frames follow from that. Setting a combo to the index it already has emits nothing, so these cases never reach the path where a user really picks the shown item again. They also never reach a tick that ends where it began. Those are the actions where a row read with both direction bits can either keep the raw bits or write what the control says. I want it to write what it says, which is "<", the 0x45 byte at register 2, offset 50.

The intern and AXO880 round trips need the same user actions. So I use the shared helpers in the round-trip support header rather than writing local ones. ChooseAgain opens the popup and presses Return, and succeeds only if activated fires with the shown index. ClickTwice succeeds only if the box ends in its starting state. That means I include support_roundtrip.h here.

The two new cases assert both things: the helper succeeded, and the frame is {2, 50, {0x45}}. Whether the window's handlers for activated and the checkbox clicks actually rewrite the row still needs a look.